When a run with --until ends before it ever reaches the statement named, the exit status does not tell the user that the stop point was never hit. A script or CI job cannot tell this apart from a normal finish. That case should give a clear exit status of 64, unless the run failed, and the help text in English and Japanese should say so.

The usage text in kUsage and kUsageJa lists the exit codes: 64 for a bad command line, 65 for a replay that differs from its recording, 66 for a missing script, 124 for --timeout and --max-statements, and 130 and 143 for the signals. Nothing covers a run that ends without reaching the statement given to --until. I reuse 64 for it rather than add a new code. A --until target that is never reached is most likely a mistake in how the tool was called, and 64 already means a wrong command line. If the run failed on its own, its own error code should win, so the text says "unless it failed". The logic that sets this status lives elsewhere and still needs a look.

Both usage strings change together, and the note about --dump-vars and --screenshot stays, so the lines rewrap. Tests should check that a script finishing before its --until statement exits with 64. They should also check that a runtime error hit before that statement still gives 2, and that a run which reaches the statement is not affected.